The help text and the man page are two hand-kept copies of the same notes, and they have already drifted: the usage text still says "foreign window" and wraps its lines by hand, while the man page words it differently. The setting options have the same problem on the parsing side, and the older spellings such as -blocks-left and -exp-blocks are no longer taken. There is also no way to ask for the version or to choose the cell size. And --show-settings run under xscreensaver lists settings that are not the ones that actually play there. All of this should be fixed and kept in step from one source.

Today ParseCommandLine finds a setting option with its own FindSettingOption over SettingRows. It handles the boolean-with-optional-value case inline: a digit after the switch is read into the OptionalValue row. It prints its usage through a local UsageLine that pads to column 31 and breaks lines on embedded newlines. The three notes under the mode and option lists are raw string literals with hard breaks. The man page file carries its own Roff escaper and its own copies of the same three notes, and the wording already differs: "foreign window" here, "a window it did not make itself" there. SettingEntries rebuilds entries from SettingRows by hand, and the row help texts carry their defaults inline.

The cause is duplication, and I want one source for each piece. Setting options move to a shared reader, ReadSettingOption. It returns how many arguments it used, or zero with an error text, so this parser only advances i by used minus one. That reader can also serve the headless tool, which doubles the dash, and it is where the new Alias field gets honoured. The usage entries for settings come from detonix::SettingEntries. The three notes become ModesNote, SettingsNote and OptionsNote: plain unbroken sentences that UsageText wraps with Wrapped and the man page escapes with Roff. I could have kept the literals and fixed the wording twice, but that is how they drifted in the first place. OptionsNote builds its list of ignored xscreensaver options from RunOptions, taking the rsIgnore and rsIgnoreValue entries and adding " X" to the second kind, so the text cannot go stale against the table. Hard newlines in ModeEntries go away because wrapping is now done by the caller.

I am adding two run switches to the table, which grows from 21 to 23. The first is -version, which sets a version flag. Help still wins when both are given, because the mode is smHelp if help is set and smVersion otherwise. The second is -scale, which takes a value, parses it with ParseNumber<double>, and rejects anything below 0.5 or above 4 with "a number from 0.5 to 4". Both bounds are inclusive. Whether ParseNumber lets "nan" or "inf" through still needs a look: NaN fails both comparisons, so it would not be rejected here.

For --show-settings I set UnderXscreensaver when show is given and XSCREENSAVER_WINDOW is non-empty. SettingsForRun can then compute what really plays there: the defaults plus only the rows marked Maze taken from the file, and then the overrides. RunShowSettings therefore has to take the whole TShellOptions and not just the overrides. The save-and-show conflict check stays in front of this.

Other parts have to move with it. The man page loses its Roff, Entries and note literals and uses the shared ones. Its xscreensaver section points to OPTIONS instead of restating the rule. FormatSettings now prints option names in an aligned column through UserValueText. The defaults leave the help strings, because the shared entry builder adds them, and the mode list gains the --version line. The includes for cctype and variant are no longer needed here.

Tests should cover several things. -scale at exactly 0.5 and 4 is accepted, 0.49, 4.1 and a missing or non-numeric value are rejected, and ideally "nan" is rejected too. -version yields smVersion, and with -h it yields smHelp. --show-settings with the window variable set marks UnderXscreensaver, and without it does not. The old aliases still parse. A boolean switch followed by a digit still takes it as a value. OptionsNote lists every ignored option from the table. The usage text and the man page carry the same note wording.